Every signed download (patch archives, repair files and new launcher builds) is read back from disk and hashed in full after it has been written, just to check its minisign signature. For large archives this doubles the disk work. The download already sees every byte on the way in. So when the transfer has the file's BLAKE2b-512 digest, the signature check should use it and not hash the file a second time. Builds that carry no update key should not spend any time hashing downloads.

Right now `accept` takes a three-argument `Check` (path, signature text, expected file name). Both `acceptSignedFile` and `acceptSignedFileWithKey` feed it `checkSignature` or `checkSignatureWithKey`. For a prehashed signature, the checker then opens the file and streams it through BLAKE2b-512 itself. The `AcceptDownload` callback that `fetchFile` and `guardedFetch` take now also carries a `const FileDigest*`, the digest computed while writing, or nullptr. So `acceptSignedFile` has to take that third parameter to stay assignable to the callback. It then has to pass the digest through `accept` into the checker, and `Check` grows a fourth argument to match. The keyed variant gets the same parameter, defaulting to nullptr so existing direct callers keep working, and its lambda forwards it.

On the checker side, a prehashed signature with a known digest is verified against that digest directly. With no digest, the checker opens the file, hashes it, and recurses. Legacy non-prehashed signatures ignore the digest and read the whole file as before. In `accept`, a missing file still passes, and the signature-size limit is unchanged.

A build without a key makes `acceptSignedFile` return true right away. But handing it to `fetchFile` would probably still make the transfer hash every byte for nothing. So I'm adding a small factory that returns `acceptSignedFile` when `updateKeyBuiltIn()` holds and an empty `AcceptDownload` otherwise. The launcher self-update, the repair path and `applyPatches` switch to calling it. Tests should show three things: a supplied digest is what gets verified (a mismatching digest gives BadSignature even for an intact file); nullptr still hashes from disk; and the factory yields an empty check when no key is built in.